The viewer is getting new measurement panels built in code rather than in the designer form: link health, ROI statistics and histogram docks, auto‑range and noise‑map checkboxes, ROI buttons, link‑health labels, and a View button for showing the panes. Today the language switch only covers widgets from the .ui files, so these would keep a single hard‑coded language while the rest of the window follows the English/Chinese setting. Every one of these captions, including the dock window titles, should follow the selected language just as the designer widgets already do.

TextSet builds its captions_ list from kCaptions in its constructor, picking the English or Chinese string of each CaptionPair by the chosen Language. MainWindow::applyCaptions walks that list, finds each widget by objectName under a handful of roots, and sets the text on buttons and labels and the title on group boxes. It only knows about designer widgets. The measurement UI that createMeasure sets up, with its docks, pane toggles and View menu button, is made in code, so nothing translates it. QDockWidget is not handled at all either, because its caption is a window title rather than button or label text.

I'll keep the designer table as it is and add a second table, kCodeCaptions, holding the object names of the code‑made widgets. TextSet fills it into a separate codeCaptions_ vector, reachable through codeCaptions(). I'm keeping the two tables apart instead of appending to kCaptions because a mismatch then shows up clearly. A stale designer name points at the form, and a stale code name points at the code that sets objectName. I'll pull the per‑pair language pick into a small lambda so both loops share it rather than copying the ternary. In MainWindow I'll join the two lists before the lookup loop and add a QDockWidget branch that calls setWindowTitle. The two Auto Range checkboxes need distinct object names, checkBox_distAutoRange and checkBox_ampAutoRange, so each one is found.

The object names in the table must match what the measurement code sets with setObjectName. That still needs checking when I write that code, because a mismatch just gets skipped quietly. A test should build TextSet for each language and check that every codeCaptions entry has a non‑empty text and that its objectName is unique across both tables. Ideally it should also create the measure panels and confirm that every name in the table resolves to a widget.